The benchmark seeds its demo data and picks the month it measures from the machine's wall-clock date. Other tests are moving to the application's single notion of "today". The benchmark should follow, so its seeded data and measured month agree with what the server considers the current date.

Today the fixture calls SeedDemo with QDate::currentDate(). The namespace-level Month constant is PriDiaMes(QDate::currentDate()). Both read the system clock directly, separately from whatever the server and the screens use as the current date. If the project's clock is overridden or pinned, the seeded demo and the month passed to BM_GetMesCard could fall out of step with the server's view. The two reads can also straddle midnight or a month boundary. The companion tests switch to Hoje() and include core/clock.h, so I use the same call in both places here rather than keep a local date variable. That keeps one source of truth.

One thing needs a look. Month is initialised at static-init time, so Hoje() must not depend on setup that runs later, such as a clock override installed in main. If it does, Month should become lazily computed. I probably also need to add the clock header include. The benchmark itself should keep measuring the same month it seeds.